The editor's world-selection panel builds its rounded frame, title and edition-button row by hand. Other tools also need a world chooser that looks the same. Each tool should get the identical panel styling and layout without copying that setup, so the choosers stay consistent.

Right now EditorSelectionWidget's constructor does all of the panel setup itself. It sets WA_StyledBackground and an object name, and gives an ID-scoped stylesheet with a #232830 background, a #2c323a border and a rounded radius, with border and radius scaled by uiScale(). It creates a QGridLayout with spacing and margins of 20, puts a Lato 14 DPILabel title across row 0 spanning two columns, and places the PlatformButtonRow across row 1. Any other tool that wants the same chooser would have to duplicate that block. I'll move it into a free function next to PlatformButtonRow.

The stylesheet selector depends on the object name, so the caller passes the name and the function sets both from it. The function returns the grid because the editor still needs to place its moreButton at row 0, column 1, over the right end of the title. The title label comes back through a reference parameter so that the caller's titleLabel member still gets filled. The caller has to construct the row before the call. A check should confirm the editor panel looks the same as before, with the title centred and the button row below it.